Writing an archive entry over a file from an earlier install behaves badly. A read-only earlier file makes the write fail. An earlier file that is a hard link gets the new bytes written through it, which changes a file outside the install folder. If the write fails part way, for example on a full disk, the earlier file is lost. A cut mid-write leaves a half-written file under the entry's name. The goal is that an entry's name only ever holds the old file untouched or the complete new one, and that read-only files and links are replaced rather than refused or written through.

Today `CEntryWriter::Write` opens the entry's own path with `CREATE_ALWAYS` and `FILE_SHARE_READ`, writes the bytes, closes, and on a failed write or close deletes the path. Every problem comes from writing in place. `CREATE_ALWAYS` refuses a file marked read-only, so that case returns kCreateFailed. On a hard link it truncates and fills the data the link shares with a file outside the folder. By the time a write error shows up, the earlier file is already truncated, and the cleanup `DeleteFileW` removes what was left of it. An interrupted process leaves a partial file under the real name.

The fix is to stop writing to the name at all. I write the bytes to a new file in the same folder and then rename it over the entry with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The same folder matters because it keeps the rename on one volume, so the swap is a rename and not a copy. A rename replaces a link instead of following it, and a failed write only ever touches the scratch file. Deleting the old file first and then creating a fresh one would also avoid the hard-link problem. But it would leave nothing at all under the name when the write fails, so I rule it out.

For the scratch file I use `GetTempFileNameW` with a short prefix, which creates a file of a fresh name. Because it already exists, I open it with `TRUNCATE_EXISTING` and no sharing, write, and check `CloseHandle` as before, since held-back errors surface at close. `GetTempFileNameW` takes a limited path length, so I check the folder length against `MAX_PATH` first and treat a too-long folder like any other failure to make the file: kCreateFailed.

The rename can still fail. If the name is read-only, I clear that attribute and try once more, and put the attribute back if the retry also fails. If the name is a folder, or the file is held open, the rename fails and is not retried, so the call gives kCreateFailed. In every failure path the scratch file is deleted, so no stray files are left beside the entry. A write failure still gives kWriteFailed. The comment on `WriteArchiveEntry` in the header needs to say all this: what is replaced, what is kept on failure, and which result each case gives.

The test should cover three kinds of earlier file: plain, read-only, and a hard link to a file in another folder. Each one should end as exactly the new bytes under the name, with the outside file still reading its old content. For a write that fails part way, I can commit two MiB and mark the second one `PAGE_NOACCESS`. Writing that over an earlier file must give kWriteFailed, leave the earlier bytes, and leave no scratch file. Writing it to a new name in a subfolder must leave only the empty folder.